The soak run's comparison of the client's attempts with the kit's fault log gives up at the first disagreement. One transaction whose requests the kit did not all log, or one stray request in the log, stops the correlation there, and every later transaction goes unchecked. A transaction with an odd attempt count, or one that did not end exactly once, does the same. The check should report each transaction that does not line up and keep matching the rest of the run. The summary should say how many attempts the kit never saw and how many logged requests no attempt explains, so one gap no longer hides everything after it.

Today `CheckAgainstFaults` walks the entries in identifier order and reads the fault log as a stream, one line per attempt. It returns early in several cases: a queued transaction that did not complete exactly once, an attempt count below 1 or above `FMaxRetries`, the log running out, or a line whose frame does not start with the transaction's `Fingerprint`. Each of these ends the whole correlation. Only when every transaction lines up does it count the leftover lines as requests no attempt accounts for. Because the reader is positioned line by line, a single missing or extra request shifts everything after it, so stopping was the only honest choice. The cost is that one local fault hides the rest of the run.

I want to read the whole log into a vector of `TKitRequest` first and set `KitRequests` from its size. Then I can walk it with an index that `CheckTransaction` advances. Transactions that did not end once are simply skipped here, so I should make sure `CheckEndings` still reports them. Each transaction's requests are recognised by their fingerprint, and neighbouring transactions go to different servers, so a run of consecutive matching frames belongs to one transaction. Counting that run tells me what the kit saw. I prefer this to a general search of the whole log, because the order is still meaningful: the transaction thread sends first in, first out.

To resynchronise after a stray request, I skip forward over non-matching requests before the transaction's first one, but never by more than `FMaxRetries`, which is one transaction's worth of sends. If a match turns up inside that window, the skipped requests count as unaccounted. If none does, the index stays put so the following transaction can still find its requests. The transaction then shows zero seen requests, and all its attempts count as unseen. An attempt count out of range is reported but no longer stops anything. I clamp a negative count to zero before comparing.

When the seen count differs from `Info.Attempts`, I report it together with the last seen request's fault and kit sequence number, when there is one. I add the shortfall to `UnseenAttempts` and advance past what was seen. Only a transaction that lines up exactly gets its faults tallied, the resend-after-success check, and `CheckFinalStatus`. Whatever remains past the index at the end adds to `UnaccountedRequests`, and a single problem reports the total. One edge case worries me: if two adjacent transactions ever shared a fingerprint, the run would swallow the second one's requests. The design rests on the alternating servers.

Elsewhere, `TSoakCounts` needs the two new counters, the header's `CheckTransaction` signature changes to take the vector and the index and return nothing, and the printed summary should show both counters next to the attempt and request totals. The kit's fault log also probably needs to stop flushing on every line, since the kit logs from the thread that answers requests. With a large buffer, though, the log's tail may be lost if the kit is stopped abruptly. That is probably one more reason the comparison has to tolerate missing requests instead of stopping.

Tests should cover several cases. A clean log should reconcile with zero unseen and zero unaccounted. One dropped request in the middle should flag only that transaction, and the later ones should still check out. A stray line before a transaction should be skipped and counted. A run of strays longer than `FMaxRetries` should leave the index in place. A truncated tail should turn into unseen attempts. A transaction with too many matching requests should be reported without upsetting its neighbours.